Settings fields are addressed by a bare position, and every caller has to repeat the field's width. The table's paint preferences, for example, keep their own copies of the colour, picture and delay widths. Blank fields are also read inconsistently. Some flags count as on unless they hold "N", while others count as on only when they hold "Y". Neither rule matches the defaults in the preference table. A blank untidy-tableau flag reads as on, and a blank fade or winning-animation flag reads as off. I want each field named once, with its width attached, and I want blank or unreadable flag and number fields to take the default that the preference table gives their key.

Today `PaintPreferencesFrom` calls `Get` and `GetInt` with a position plus a width it supplies itself: `kColourWidth`, `kPictureWidth`, `kDelayWidth`, or 1 inside `NotNo`. `GetFlag` is true only for "Y", so a blank fade or winning-animation field reads as off. `NotNo` is true for anything but "N", so a blank untidy-tableau field reads as on, while the preference table defaults it to `kNo`. The move delay falls back to `kDefaultMoveDelay`, which the preference table does not govern, while that table lists "10" for `kSpeedMoveCard`. Whether those two values agree still needs a look.

I'll make each field a `SettingsField` constant holding its position and width. `Get`, `Set`, `Flag` and `Int` then take just the field. The preference table entries carry that field instead of a separate position and width, and keys with no field get an empty one. `Flag` treats "Y" as on, "N" as off, and anything else as the key's default. `Int` falls back to the key's default, or to 0 when there is none. With that in place, `NotNo` and the local width constants have no reason to exist.

`ColourField` keeps its own parsing, because a colour can exceed an int: it is negative for a system colour or up to 16777215 for a plain one. It now just takes the field. The background picture's default is the empty text, so a non-numeric picture probably reads as 0, meaning no picture. Every other caller of the old position-and-width signatures and the named accessors has to move over too. The test should check two things. Explicit values read back correctly. A blank `Settings` gives shadows, fading and the winning animation on, the untidy tableau off, and no picture.